The in-memory table has no way to total a numeric column. Callers such as report footers have to walk the rows and add the values themselves, usually through doubles, so money totals drift. They also miss or mishandle filtered rows and the row being edited. We need an exact money total over the rows currently visible. It should include the unsaved value of the row being edited, treat nulls as zero, and reject non-numeric fields with an error. Separately, reading a cell at a row outside the visible range should raise a clear error.

Today TMemTable::CellAt maps a visible row through PhysicalRow into a column with no bounds check, so a bad row index fails deep in the column code, or worse. I'll guard it against 0..RecordCount()-1 and throw EDatabaseError with the dataset name and the 1-based row. The sum will be a const method on the table. It reads the columns directly rather than moving the cursor, because moving would fire events and disturb the caller's position. It loops over visible rows through PhysicalRow, so filters are respected for free. When the state is dsEdit and the row is m_current, it takes field.AsCurrency() from the edit buffer. That matches how CellAt already serves the buffer for the current row.

Per type: ftCurrency is stored as raw ten-thousandths, so it goes through Currency::fromRaw. Floats are converted row by row with fromDouble, so each value is rounded to 1/10000 before adding. Other numeric types are whole units. Text, date/time and blob fields throw. Null cells are skipped. The header gets a comment on all of this. The test should check exact raw totals, an integer field sum, a sum during an edit, a filtered sum, and the throw for a text field. It should also check that CellAt past the end throws.